Today the updater trusts whatever the FTP server sends and always uses plain FTP. The settings in the registry cannot name a publisher's signing key, require TLS on the FTP connection, or point to a CA file. Administrators need to set all three under the VantaUpdate key so the update run can check that releases are authentic. When these values are absent, today's behaviour should stay the same.

Right now LoadSettings reads the server, port, user and the time limits from the VantaUpdate hive. It keeps defaults for absent values and calls WrongType when a value has the wrong type. The update run now needs three more values: UpdatePublicKey, FtpTls and FtpCaFile. The key and the CA path are free text, so I read them with the existing Text helper into optional fields. Leaving them absent means "not configured". FtpTls is a choice, so I store it as a small enum rather than a raw string. That way an invalid value fails when the settings load, not later during the connection. A new ParseTlsMode helper compares the value with SameText, which needs platform/strings.h. It accepts "off" or "required" in any case and otherwise calls WrongType. That probably only works if WrongType never returns, which still needs a check.

If FtpTls is absent it stays kOff. A dword value for FtpTls or UpdatePublicKey should still be rejected as the wrong type; that probably happens inside Text, which I should confirm. Tests should cover: the defaults, reading all three values with "Required" in mixed case, and rejecting "yes" and dword values as clear errors. The header comment on LoadSettings also needs to mention the FtpTls rule.